After a folder update, the shell is told a number that does not match what the run actually did. It reports a count that appears to be the gallery's total, not the images the run uploaded or replaced. It also reports a run that only deleted images, as if something had been published. For example, replacing one image and adding another reports three instead of two. Partial upload failures have the same problem. The notification should carry the number of images this run uploaded or replaced, and no notification should be sent when that number is zero.

In runUpdate the completion callback, onUploadCompleted with UploadKind::updated, fires in two places. The first is the early exit in the upload phase when result.failedCount is above zero. There it passes recordCount, the size of the record list after editing, and it fires whenever changes.modifiedImages.size() plus result.uploadedCount is at least 1. The second is the end of a normal run, where it passes count unconditionally. Both numbers look like totals for the whole gallery rather than this run's work. A deletion-only update still fires the callback, and a run with a partial failure counts modified images that may never have been replaced.

I want one running tally for the run, uploadedOrReplaced, declared beside leftOut. I'll bump it once at the end of each modification-loop iteration, after the record for the replaced image is stored, so only replacements that got that far count. Failures there probably co_return earlier, but that is worth a check. After the upload I'll add result.uploadedCount, before the failure branch, so the partial-failure report also carries real numbers. Both call sites then pass uploadedOrReplaced and guard on it being at least 1. This lets me drop recordCount from the editRecords lambda. I'm counting directly instead of deriving from modifiedImages.size(), because that size is only the plan, not the outcome. Subtracting leftOut from a record count would be fragile.

There are edge cases. A run that only deletes, or where every upload fails, now reports nothing at the end. In the failure branch the guard still allows a report if earlier replacements or some uploads succeeded. The remaining end-of-run logic is untouched: saveState, scheduleAutoSync, and whatever count still feeds. I should confirm count has no other users that now look stale. The shell side probably just displays the number, but its wording may assume a total and needs a look.

Tests should pin this down. The existing replace-plus-add case should expect 2 instead of 3. The "one of two new images" failure row should expect 1 instead of 4. A new data-driven test should cover one deletion (no report), one addition (1) and one replacement (1). Each should check the folder ends synced and the server holds the expected number of files. The fixture's syncedAlbum helper should reset m_lastCount to -1 so that "not reported" is observable.